In the Win32 front end, the edit fields look flat instead of sunken like ordinary Windows text boxes. Also, pressing Enter while a button has focus seems to make the action run twice, or the key handler reacts on top of the button. Edits should have the standard sunken frame, and a focused button should handle Enter exactly once.

Right now the test for frames, fonts, cursors and the box checks that each edit's previous sibling carries the row's caption. Nothing checks the edit's border style. I want the edits to have the usual sunken client edge, so I'll add WS_EX_CLIENTEDGE where they are created, probably in the form-building code, and assert it through GWL_EXSTYLE. The other issue is Enter on a focused button. The program's own key handling probably still receives VK_RETURN even after the button has taken it and clicked. Either the box opens twice, or the handler does something else on top of the click. The fix belongs in the message loop or the key routing: when focus is on a button control, Enter must not also go to the program's handler.

For the test I'll focus CalculationButton on the "Варкело" form from the GUI thread and press Enter once. The box should then be shown. A single Escape should close it, and View().Box should then be false. If Enter were handled twice, stacked boxes or a second action would make that final check fail. This pins down the exactly-once behaviour without depending on how the dispatch is done inside.